The data-driven test that checks whether picking a particular choice on an instruments-to-view question counts as right or wrong, and whether it counts a roll reversal, builds one session with default options and assumes the first question offers the choice kind under test. Not every question offers every kind of choice, so some rows can fail for no real reason. The test should find a question that offers the wanted choice and keep checking answer and summary behaviour as before.

Today choiceIsRightOrWrongWhole makes a single Session from options with kind InstrumentsToView and Order::Fixed, calls next(), and looks through question.choices for one whose difference matches the row's Difference. If no choice matches, the QVERIFY2 fails. Whether a given difference appears depends on how the question is generated, and the seed in options probably drives that. So the test is coupled to whatever the default seed happens to produce, and a row whose difference that seed never offers fails even though the scoring logic is fine.

I'll loop options.seed from 0 while it is below 50 and no place has been found, rebuilding the session each time and scanning the first question's choices. Session is a local that has to be remade per seed, so I'll hold it in a std::optional and emplace into it, then reach the rest through session->. The loop stops when place is set. Question then holds the matching question, so answer.seed is still compared against question.seed, and answerChoice, summary and missed act on the session that produced it. If no seed up to the limit offers the choice, the assertion still fails, with its message changed to "a question offers that choice". The other checks stay as they are: chosen index, right(), rollReversed, kind, millis of 2000, summary counts, and missed being empty or {0}.